The somnary-export command-line tool speaks English while the rest of Somnary speaks Russian. Its --help text and every error message, from bad options to unreadable, truncated or wrongly encoded input, come out in English. The statistics graphs' titles, footers, hints and the "not a number" error should also live with the program's other user-visible Russian text rather than be scattered. Users should get Russian messages from the export tool that still name the offending file or option and the reason, in the console's own encoding. The export tool's tests should check for the Russian wording.

The export tool has its own English usage string, Usage, and ParseArguments builds its errors by gluing English fragments to the option name or value: "unknown option " + name, "option " + name + " needs a value", the quoted format and separator complaints, "expected INPUT and OUTPUT", "file names must not be empty". Further on, reading and writing probably report in the same way, since the tests look for "read only in part", "nested more than", "byte order mark" and "cannot read". The GUI takes its Russian text from the res namespace in the string table. The tool is the one piece that does not, so a Russian user gets a mix of languages.

I'll move all of it into the string table. That means a Russian usage text describing --format, --settings and --decimal-separator with the same defaults as today, plus one entry per message. I'll use %1 and %2 placeholders instead of concatenation, because Russian word order differs and quoting with «» belongs inside the sentence. ToolCannotRead and ToolCannotWrite take a name and a reason. ToolReadInPart takes the name and the reader's reason, and that reason gets its own entries: no declaration, a duplicated declaration value or trailing text, an empty element name, unterminated declaration, comment or tag, an attribute without a value, an unexpected end, nesting too deep (with the limit as %1), and a generic "ошибка чтения %1". I'm adding the statistics strings to the same table at the same time: the headers, footers, the mark header with its closing bracket, the copy and refresh hints, and the NotANumber message with element, attribute and text. The code that shows them probably still needs to be switched over.

Filling the blanks needs care. The string table is UTF-8 source text, but file names and option values arrive as the file system's or terminal's own bytes, and the message goes to stderr through Fail, which prints a std::string. So I'll add a small helper, Say, in the tool. It turns the table text into a QString, converts each argument with fromLocal8Bit, substitutes %1 and %2 only when the text contains them, and returns toLocal8Bit. That round-trips non-ASCII names correctly and keeps Fail unchanged. I could instead take std::format or plain concatenation with UTF-8 strings, but that would print mojibake on a non-UTF-8 console and garble cp1251 file names. The tool already uses Qt, so QString::arg is the natural fit. The tool also needs to include smr_Resources.h.

Edge cases: messages with no placeholder, such as ToolSettingsNeedsName, ToolNeedsTwoFiles and ToolEmptyFileName, must pass through untouched, which is why the helper checks for the markers before calling arg. The separator message keeps saying the character must be one windows-1251 character, because SeparatorByte still enforces that. The exit codes ExitFailure and ExitUsage don't change. ToolSeeHelp wraps any usage error with a pointer to --help.

The rest of the tool's messages, for reading, BOM detection, "not a dream file" and writing, have to go through Say as well. The usage print for --help should use res::ExportToolUsage, converted to the local encoding in the same way.

For tests, ExportToolRefusesInputReadOnlyInPart should expect the Russian fragments: "прочитан лишь частично" for a half-cut journal and for text after the root, "вложены глубже" for 100000 nested elements, "метки порядка байтов" for a UTF-8 BOM, and "не удалось прочитать" for a folder. The existing check that an old export survives a refused run stays as it is. The tests should match on fragments rather than whole lines so the names and reasons filled in don't make them brittle.